The rate limits disagree with each other. The help says only that RATE is a positive decimal number. The converter's own checks for -r do not match the 1/256 to 255 range that the desktop front end enforces, and its error messages talk about frames per second and a 65535-second image. Users get no clear statement of which rates work. I want one accepted range for -r, from 1/256 to 255 images per second, stated the same way in the help text, the error messages and the front end's check.

Today the usage text describes -r RATE only as a positive decimal with '.' as decimal point. A later paragraph says "the frame rate is between 1/256 and 255 frames per second", which blurs the -r value with the movie's frame rate. In planFixedRate the upper check compares imagesPerSecond * 256 against 65535 + 0.5, so rates slightly above 255 still pass. The lower check rejects only when the frame count for one image exceeds kMaxFrames. Meanwhile the front end keeps its own kLowestFrameRate and kHighestFrameRate. The same number can be accepted in one place and refused in another.

The fix I want is a single shared header of limits, with kLowestRate, kHighestRate and a rateAccepted test, used by planFixedRate and by the front end's DelayGivesAcceptedRate. I prefer that to tuning the existing arithmetic checks, because the front end could never reproduce those exactly. In this file I add the include and reword the -r option. It will say the rate runs from 1/256 (0.00390625, an image lasting 256 s) to 255. The closing paragraph will separate the -r range from the separate cap of 255 frames per second that a movie plays at, which still matters without -r. A static_assert ties the wording to the constants, so changing a limit breaks the build until the text follows. The file defining describe() gets the same treatment for RateTooHigh and RateTooLow.

Tests should pin down the boundaries. Exactly 255 and exactly 1/256 must be accepted. Anything just above 255 must fail with "rate too high", and anything just below 1/256 with "rate too low". The help output should state the range.